When a register window re-opens its serial port after a settings change and the open fails, the window's behaviour is not pinned down. The failure should be reported once, the port should be left closed, and the window should remain closable.

Applying a new baud rate in the register window re-opens the COM port with the new settings. No test covers what happens when that re-open fails. The risks are a half-open session, repeated or missing error messages, or a window stuck because later operations assume an open port. The bench can already inject open failures with ports.FailOpen, so the test uses that rather than adding a new fake.

The test opens device 1, makes the port fail with EIO, picks baudRateCombo index 3, and calls OnApplyChanges. It then checks five things. Exactly one message appears: the port failure text followed by "Com Port ungültig.". The device's stored baud rate is still 57600. The session reports not open. OnReadButton produces one message and leaves RegisterList empty. Escape still closes the dialog with result 1. If the production code does not behave this way yet, the apply path probably needs adjusting to close the port cleanly on failure. That still needs a look.